The evaluator uses "plain" for two different things. It means a value or store that calls nothing, and it also means a call made by its precomputed plan. That makes the comments and names around call plans misleading. The shortcut that pushes a one-value branch without a frame is written out separately in the walker and in the decoded executor, each with its own frame-stack check. The list of callable types is also spelled out by hand. I want one clear meaning for each term and one shared branch shortcut. A one-value branch must still overflow a full frame stack exactly where the walk would.

Today run_branch_block handles a branch of one plain value inline. It reads inline_plain_value when the cursor spans one cell. If that gives a value and stack::frames_top is below stack::frames_limit, it pushes the value, copies it into stack::arguments as the frame's result and returns Pending::none. The decoded executor has its own version in single_plain_value. That version folds the same frame comparison into its nullptr test, next to the form checks. The body-run shortcut further down repeats the comparison a third time. The rule is always the same: a shortcut that pushes no frame may only fire when a frame could have been pushed, so that overflow happens at the same place as on the general path. Because the rule is written out at each site, the copies can drift apart.

I will name the rule once as frame_room and use it at every site. I will also put the one-value push into push_single_value. It takes the candidate value, which is nullptr when the cell is not plain, together with the BlockFlags. It returns false, having done nothing, when there is no value or no frame room. Otherwise it pushes the value and copies it into the result cell only when flags.chain is set. I considered leaving the frame check in single_plain_value and only sharing the push. That would keep the overflow rule split between the decider and the pusher, in one path but not the other. Putting the check inside the function that pushes means no caller can push without it. It also lets single_plain_value do one job: say whether the form still fits and give the value.

The decoded side therefore has to change too. single_plain_value drops its frame comparison, and its caller probably hands the result to push_single_value. I need to confirm that every caller goes through the helper. A caller that still pushes the returned value itself would lose the overflow check. The walker's run_branch_block reduces to a length test followed by push_single_value, and otherwise falls through to run_untraced unchanged.

The naming cleanup runs alongside this. A "planned call" is a call made by its plan. "Plain" is kept for what calls nothing. So plain_plan becomes ready_plan, and the plan's flag becomes plannable. check_plain_type, fetch_plain_args_from, run_plain_native and run_plain_call take the planned names. The comments in this file, such as the KnownPlan note and the call-sequence overview, follow suit. The renames are mechanical, but every use has to move together or the build breaks. I also want CALLABLE_TYPES derived from types::members(types::ANY_FUNCTION) instead of listed by hand. eval_word and eval_value still switch on the callable types by case label, op! apart. A static_assert tying the derived mask to those five bits means that if the typeset ever changes, the build fails instead of a case going silently missing.

The edge cases are narrow. With the frame stack exactly full, frames_top equals frames_limit. Then push_single_value must refuse and the run must raise the overflow. When chain is false, the value is pushed but no result cell is written. The body-run path keeps its existing conditions and only swaps in frame_room.

A test should fill the frame stack to its limit and run a conditional whose branch is a single plain value, through both the walker and the decoded executor. It should check that each raises the same overflow as the traced reference path. With room on the frame stack, the branch's value should become the frame's result, and the data stack should match the general path.